Generating a document with many table cells is slow, and wrapped cell text does not always agree with how the text is drawn. Where text needs no shaping and the font has every glyph, line breaking should use the same per-glyph advances that painting and width measurement use, so lines break where painting would overflow and no sooner. Asking the font for the same glyph's design advance over and over should stop costing time. Device units should also match PDF points. Output should stay the same apart from these fixes, and text that needs shaping should keep the current path.

Right now `PageLayout::Glyphs` maps text to glyph indexes through the font's `QRawFont` and then asks `advancesForGlyphIndexes` with `UseDesignMetrics` for the whole run on every call. `Advance` uses it, with a per-string cache, and `Paint` steps `x` by `advances_[i].x()`. `Wrap` takes a different route: it always builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. So two layers disagree. Painting places glyphs by raw design advances, but wrapping measures with the text engine, and the two can differ by enough to push a line past the cell or break it early. Also, the font engine reads a glyph's design advance fresh each time, so repeated cell strings and repeated letters pay that cost again and again.

I want to keep one source of advance data per font and glyph. I'll add a per-font vector indexed by glyph number, filled with -1 until a glyph is first asked for, and grown as higher glyph indexes appear. `Glyphs` then fills the output from that table and asks the raw font only for glyphs it hasn't seen, one at a time, returning false if that query fails. This makes `Glyphs` non-const, and since only the x component is ever used, I'll switch the advance vectors to plain `qreal`. `Advance` and the `x +=` step in `Paint` change to match. The table has to be created in `Font` alongside `advanceCache_` so the indexes stay aligned. I'm choosing a per-glyph table over widening the existing per-string `advanceCache_`: wrapping needs each character's advance, not just a string total, and glyphs repeat far more than whole strings do.

In `Wrap`, when `Glyphs` succeeds, there is one glyph per character, so I can break lines myself. I skip leading blanks, then take characters while the running sum stays within `width`. The first character is always taken so that progress is guaranteed. If I stop before the end on a non-blank character, I back up to the last blank seen after the start. A word longer than the line has no such blank, so it breaks after the last letter that fits. Trailing blanks are chopped and each part goes through `Measure` with `TextAlign::Left`, as before. One trap: `Measure` calls `Advance`, which overwrites the shared `advances_`, so I must copy the advances before the loop. Text that needs shaping or lacks glyphs still falls through to `QTextLayout`.

Edge cases to watch. Runs of several blanks between words are absorbed by the leading-blank skip on the next line. A blank that lands exactly at the break point needs no back-up. Empty or all-blank text now yields no lines on the fast path. I still need to check whether callers expect at least one line, as `QTextLayout` may have produced. The glyph index 0 case is already rejected before the table is touched.

I'm also changing `kResolution` from 1200 to 72, so `kPoint` becomes 1 and device units are points. Every place that scales by `kPoint` or assumes the old resolution, including the paint device and any rounding of positions, needs a look to be sure the geometry on the page is unchanged.

Tests should check four things. Each wrapped line's measured width is within the cell width except for a single overlong character. Breaks fall at the last fitting blank, and an overlong word splits at the last fitting letter. Repeated blanks and trailing blanks don't produce empty lines or stray spaces. The total from `Advance` equals the sum of the `Paint` step for the same string. A second call with the same glyphs should return identical advances from the table.